When Break is called on a query while it waits for the server (the selection itself, a further block, or part of a block already received), the waiting call does not return until the server answers. If the server is stalled, the caller stays stuck even though it asked to stop. Break should end the waiting call at once with error 32 ("broken off"). Records already read should stay readable, and the server's late answer should be skipped so the connection stays in step. The selection should get a single BRQ. A Break issued through the session should end the query the same way.

Today `KLVQuery::Break` calls `breakRunning` on the result set and drops any block asked for ahead with `abandonAhead`. It then sets a fresh error 32 as both `m_readError` and `m_lastError`. It returns without a BRQ when the command never went out, and also when `runningBroken()` said the command had already been broken. Otherwise it sends BRQ. As the existing comment says, a command whose line went out goes on waiting for its answer. So `GetNextRecord` or `StartQuery` blocks until the server replies, and against a stalled server that can take as long as the server likes. The query only reads, so nothing depends on the server's answer to the broken command. The result set can drop the wait and skip the answer when it arrives. I mark the query's result set with `setReadsOnly(true)` in the constructor, so that a break ends the wait immediately.

The session can also break a request that belongs to this query. That path never goes through `KLVQuery::Break`, so I connect the result set's `brokenOff` signal to a new private `endAsBrokenOff`. It holds the shared end-of-selection step: abandon the read-ahead and record error 32. `Break` calls it directly. `endAsBrokenOff` keeps an existing `m_readError` that already carries 32 rather than replacing it. This matters because both the direct call and the signal may reach it for one break, and each pass should leave the same reason in `m_lastError`.

Because the waiting command now ends at once, `runningBroken()` is probably no longer a reliable guard against a second BRQ: a later Break may find no broken command still running. I track this per selection instead. A `m_breakSent` flag is set through `std::exchange` when the BRQ goes out and reset in `newResult`, so each new selection can be broken again. The early return for `BeforeSending` stays before that check, so a command that never left sends nothing and does not consume the flag. The header comment on `Break` needs rewriting to describe the new behaviour.

Tests should stall the server in three places: on EXQ, on GNR before any line, and on GNR after part of a block. Each should call Break from a timer, then check that the call returns well before the late answer with error text 32. After a GNR stall, the records read before it should stay readable. The rest of the answer, sent late after the BRQ, must be skipped, and the connection must keep working for the next command.